Every call to App::emit currently hops to the main thread and walks every window's listener list, even when no page and no native code listens for that event. Emitting an event nobody listens for should cost next to nothing. That way frequent, speculative emits stay cheap.

Right now App::emit always posts a closure to the main thread through run_on_main, copying the event name and moving the payload. deliver_event then scans each window's listeners map for matching ids and builds a json array per window. Page listeners live only in the per-window listeners map, which is touched on the main thread, so another thread calling emit cannot cheaply ask whether anyone cares. My plan is an app-wide count of page listeners per event name, with its own mutex, kept next to the maps. Then has_listeners can check that count and then native_listeners under listeners_mutex, from any thread, before anything is posted.

Every mutation of window->listeners has to go through one add/remove pair, or the counts drift. That covers the listen and unlisten commands and on_page_changed, which must now remove entries one at a time instead of clearing the map. Window destruction probably needs the same handling and still needs a look. Re-listening with an id that already exists must first drop the old entry so it is not counted twice. Removing an unknown id must do nothing. A count that reaches zero must be erased, because has_listeners tests whether the key is present.

While I'm in deliver_event, I'll build the ids list as plain text rather than through json. The check is racy: a listener added just after the check misses that one emit, which seems fine.

Tests should pin down that emit with no listeners delivers nothing and that listen followed by emit delivers. After unlisten, after a page change and after duplicate listens, the count should be back at zero.